Long text and binary columns (large varchar, text, xml, varbinary and the like) are bound into the row buffer like any other column, so large values get cut off at the per-column cap and eat into the row buffer budget. Such values should come back whole without inflating the row buffer, while ordinary-sized long values should still arrive as normal fields.

Today every column gets a slot in the single row buffer. Its cbMaxLen comes from get_bind_size, clamped by a limit, and column_cap bounds how much one column may take. A long column therefore either truncates or pushes the buffer toward buffer_budget. The provider can instead hand out an ISequentialStream per value. So I bind columns flagged DBCOLUMNFLAGS_ISLONG whose type is BSTR, STR, WSTR, XML or BYTES as DBTYPE_IUNKNOWN, through a shared DBOBJECT with STGM_READ, and give each only pointer-sized room. Raising the cap instead would keep the full copy in memory.

The record side then owns those stream pointers and must release them even if building a field throws. It also treats an S_OK status with a null pointer as unavailable. Values up to inline_long_bytes are read whole into ordinary fields, and longer ones stay as streams. Tests should cover a value at and just past that threshold, a NULL long column, truncation no longer happening, and stream release.